The voice-lane tests drive the synth by reaching straight into its internals: they poke the engine's MIDI handler, its sample rate, its render call, its lanes switch and voice array, and they store parameters through the bank. Every change to how engine and bank are laid out breaks these tests even when behaviour is unchanged. I want them to use only the synth's narrow public surface for playing MIDI, setting parameters and the sample rate, rendering, choosing one-by-one rendering, and reading voice state. They should keep checking exactly the same things.

Today the helper that looks for the first difference takes two synths, one rendering in lanes and one rendering voice by voice, and runs a seeded random performance. On both it feeds MIDI through `engine.handleMidiMessage`, changes polyphony, chorus and oscillator switches through `bank.storeParameter`, changes the rate through `engine.setSampleRate`, and renders through `engine.render`. After each block it compares the outputs with `memcmp` and checks each voice with `sameVoice` on `engine.voices[v]`. The two tests also reach into the engine to turn the reference's lanes off by assigning `engine.lanes = false`. So the test knows about two internal objects and one public member flag.

The cause is simply coupling. Other tests are moving the same way at once. The delay test and the parameter race tests now set parameters and the sample rate through calls on the plugin or on its instrument instead of on `bank` and `engine`. The program-store tests stop touching `dirtyFlags` and the stored index and value members. So `bank` and `engine` are probably about to stop being reachable from outside, and this file has to move with them or it stops compiling.

I mean to route every action through methods on the synth itself: `playMidiNow` for MIDI, `setParameter` for polyphony, chorus and the oscillator switches, `setSampleRate`, `render` with the same buffers, count and replacing flag, `renderInLanes(false)` for the reference, and a read-only `view()` for the voice array. I could keep a single accessor that returns the engine and leave most lines alone. But that only moves the coupling around. A view that exposes state without exposing mutation lets the comparison of voices stay exact while the test stops being able to change engine fields directly. Writing `renderInLanes(false)` as a call rather than an assignment does the same for the lanes switch.

The hard part is keeping the test deterministic. The whole check is that both synths get identical input in identical order and produce bit-identical output. So the MIDI entry point has to handle the message immediately, just as the direct handler did, and not queue it for a later block. The name `playMidiNow` is meant to promise that, and I should confirm the implementation does it. Likewise `setParameter` has to store the raw value without clamping or conversion, as `storeParameter` did. The program-store tests still expect values such as 7.5 and -2.0 to be stored and read back exactly. The events the random performance drives still have to behave as before. A sample-rate change resizes the lines, and write positions can then sit beyond their ends. Polyphony drops to only a few voices, so they steal from each other. Long silent stretches let filters and releases decay. None of the new calls may smooth over or skip any of these.

The second test keeps its shape. For voice counts that step by one up to 9 and then by 11 up to 64, it sets polyphony to 1.0 on both synths through the new setter, plays `count` notes, and renders 3000 frames replacing. The `noteOn` and `renderReplacing` helpers live elsewhere in the file and may still reach into the engine. I need to check them and move them onto the same surface.

Afterwards the tests should still pin down the same facts. With seeds 1, 2 and 3 over 400 blocks, lane rendering must match the one-by-one reference exactly, in both channels and in every voice's state, and enough voices must have sounded together to fill several lane groups. For every voice count tried, the two paths must agree as well.